The browse buttons on file and folder choosers in a parameter page show no image unless the dialog hands the page its own glyphs. When none are given, the buttons should still show a recognisable file or folder picture, distinct per kind, so users can tell them apart.

Today TParameterPage keeps m_images as a non-owned pointer that starts out nullptr. Only SetImages fills it, so a page whose dialog never calls SetImages produces choosers with blank buttons. The fix is a sensible default. I'll have the page own a small list, m_styleImages, built in the constructor from the style's SP_FileIcon and SP_DirOpenIcon at 16 pixels, in the same 0 file, 1 folder order. Then I point m_images at that list. SetImages keeps overriding it, and the "not owned" contract for caller-supplied lists stays as it is. I'll update the header comment to mention the default.

I take the page's style when a page exists and fall back to QApplication::style() when page is null. Pointing at a member is fine as long as the page isn't copied, which probably needs a quick check. The builder test should create a folder chooser and a file chooser with no SetImages call. It should assert that both button icons are non-null and that their 16-pixel images differ.